The main window works poorly with screen readers and the keyboard. The accessible names given to buttons, group boxes and labels override text that those controls already show. The info line is read as a plain label, and new text in it is never announced. The predefined-filters label is not presented as a menu button. The folder and file lists' menus and the filter menu cannot be opened from the keyboard. A focused list shows no visible focus when its current entry is also the selected one, or when it has no current entry.

At present ReleaseLabel just inherits QLabel's constructors and only emits released on a mouse release. Assistive technology therefore sees static text, and there is no way to trigger it other than clicking. In the UI setup, setAccessibleNames walks every QAbstractButton, strips mnemonics with withoutMnemonic, and sets the group titles and Label2's text as names. For the buttons and Label2, that duplicates what Qt already reports and hides the controls' own text. Label1 is a plain QLabel, so a screen reader never hears its updates. I plan to give ReleaseLabel a real constructor, so its accessible interface can report a menu button, and a press() that emits released for a left button at its bottom-left corner, as a click does. The accessible show-menu action can then reuse the mouse path rather than a second code path.

For the info line I am adding InfoLine. It is a QLabel subclass whose paintEvent notes the text last painted (m_shown, m_painted), so the announcement fires only once the new text is actually on screen, like a polite live region. Announcing from setText could speak text before it is visible, or speak it twice. MenuKeys is an event filter with two modes. ContextMenu opens the menu on the Menu key or Shift+F10 at the list's current entry. DropDown opens it on Alt+Down or F4 under the text box. In both cases the first item is highlighted. FocusRing attaches a QFocusFrame while a list has focus, because the style only marks the current entry. The header needs forward declarations for QFocusFrame and QMenu. The UI code switches Label1 to InfoLine, names only controls without their own text plus the two group boxes by their titles, moves purposes into descriptions, and adds createKeyboardAids().

Tests should pin down the role, name and action each control exposes, in tab order. Expected results include Label3 as ButtonMenu with showMenu, Label1 as StatusBar, and buttons named by their own text. Drive1's name should be left empty, since it depends on the machine.